The codebase mixes two conventions. Private data members use a trailing underscore (out_, in_, pos_, decoder_, and so on), and headers are included by bare file name ("Frame.h", "Device.h"), which only works when every source directory is on the include path. We want one consistent style across the protocol library, the emulator and the fuzz harness. Private members should carry an m_ prefix, and project headers should be included by their path from the source root, such as korcomm/protocol/Frame.h. This makes each file's origin obvious and removes the reliance on a long list of include directories. Behaviour must not change.

In this header, ByteWriter holds a reference to the output vector as out_. ByteReader keeps a span in_ and a cursor pos_, and its inline remaining() and atEnd() read both. The member functions u8, u16, u32 and bytes are defined in the matching source file; u8, u16 and u32 index in_[pos_] directly, and bytes takes in_.subspan(pos_, n). The header pulls in its sibling with a bare "Frame.h". Nothing is wrong functionally. The problem is convention: the bare include depends on the build adding this directory to the search path, and the trailing-underscore members clash with the m_ style we are moving to everywhere, including FrameDecoder, WireSession and the fuzz Input class.

I'll rename mechanically, with out_ to m_out, in_ to m_in and pos_ to m_pos, and change the include to korcomm/protocol/Frame.h. Because ByteReader's out-of-line definitions touch the members, the source file has to change at the same time, along with its own include of korcomm/protocol/Payloads.h. I could alias or keep the old names during a transition, but a clean rename is easier to review and the compiler will flag any access I miss. The include change assumes the build puts the source root on the include path. That still needs a check in the build files for every target that compiles these files, including the fuzzer. I won't drop the old per-directory paths until everything builds, because otherwise a stray bare include elsewhere could still resolve.

No logic moves. The bounds checks stay as they are: remaining() < n before every read, and subspan over m_pos. The existing round-trip and truncated-input tests for ByteReader and ByteWriter should pass unchanged. A full build of the library, emulator and fuzz target is the real check that no identifier or include path was missed.